When a save of the results is refused and the user picks another file, that file is written over without asking if it already exists. The extension is added after the dialog returns, so the dialog may never have asked about the name actually written. Also, when the refused file has since vanished, its own name stays blocked, and the message still says that file "stays as it is". An existing file should be replaced only with the user's consent, and the refused file's freed name should be accepted again.

In the header, the `SaveAndQuitExcel`/`SaveAndQuitWord` overloads taking an `OtherFileQuestion` loop in `SaveElsewhere`. Each pass shows the refusal, asks for a path, appends the refused file's extension if it is missing, and rejects anything in `keepOff`, which always includes the refused path. Then it writes. Nothing asks before overwriting an existing file. The dialog behind `ask` cannot ask on our behalf, because the name we write may differ from its answer by the added extension. So the replace question belongs in the save loop, about the final name. I'll use `platform::ConfirmReplace` on that name when `office::FileIsThere`. If the user declines, I ask for another file again. That repeat should skip the refusal message, since nothing new was refused, so I'll track that with a flag reset via `std::exchange`.

The refused path should be kept off only while that file exists. If it is gone, writing its results under its own name loses nothing. The "stays as it is" sentence only makes sense when the file is still there. I'll update the header comment so `ask` implementers know not to ask about replacing. Tests should pin down four things: no overwrite without confirmation, a repeat of the question after a decline without the warning, the extension-added name being the one confirmed, and the freed own name being accepted while other `keepOff` files stay refused.